The raw FTP command menu decides whether to show "command error" by comparing the reply class from SendRawCommand to a local magic number 5. Now that reply classes are a typed value across the FTP code, this check should use the named "permanent refusal" class. It should behave the same and stay in step with the rest.

Today SendFtpCommandFromMenu asks for a command with StringRequest, passes it to SendRawCommand, and shows MSG_COMMAND_ERROR when the result equals kReplyRefused. That constant is a file-local 5 in the anonymous namespace, with a comment calling it the class of a permanent refusal. SendRawCommand is changing to return a ReplyClass from ftpConnection.CommandLine instead of an int. The old int comparison will then no longer compile, or at best leans on a conversion. Keeping a private copy of the digit also duplicates a meaning the enum now carries.

So I drop kReplyRefused and compare against ReplyClass::Permanent. I don't add a cast back to int or a digit check. The sibling SendOrReport and SetTransferType already compare against the enumerators directly, so this matches them. The behaviour should be unchanged: only a permanent refusal triggers the requester. Other outcomes, such as none, transient or malformed, still pass silently. This file probably gets ReplyClass through the header that declares SendRawCommand, since that header now includes ftp/ControlConnection.h, but I'll check that. A test could show that a 5xx reply to a raw command raises the error and a 4xx reply does not.